Excursion analysis is slower and more memory-hungry than it should be on long backtests. For every trade it keeps six full per-row working series as long as the trade itself, only to read a few snapshots out of them at the end. Each call also resolves the slot's price column through a map lookup. We want the per-trade work and memory to stay small regardless of how long a trade is held, and the column lookup to be cheap. The returned statistics must stay exactly the same as today.

Right now the glue keeps a file-level `analysis::Series` called `series_buffers`. `trace_trade` fills its six vectors with one element per row of the trade and reports an `exit_offset`. `write_snapshots` then reads the window snapshots and the exit snapshot back out of those vectors. So memory grows with the longest trade seen, and most of what is stored is never read. `lookup_column` goes through `pos2price[sid]` on every call, which also inserts sid -> 0 when the sid is missing.

My plan is to have the analysis side walk the trade once with O(1) running state and write each snapshot straight into a reusable `analysis::Snapshots` as it passes. The glue then holds a `snapshot_buffer` instead, calls `trace_trade` without an exit offset, and calls `write_snapshots(snapshot_buffer, out, size)`. `result_size` and the error path through `raise_status` stay as they are. I am not keeping the series and just trimming it, because the snapshot layout (six values per window, exit in the last six, -1 elsewhere) is all the caller needs.

For the column lookup, `start_analysis` builds a flat vector from `column_map`, sized to `n_slots` with 0 for unmapped slots. That matches the map's insert-0 default. `lookup_column` reads from `price_col_of_slot` when the sid is in range and otherwise falls back to the map. Negative or out-of-range sids therefore behave as before. I will allocate the result through the shared `new_statistics_array` helper so array creation lives in one place. Tests should compare full outputs against the current behaviour: several window and step settings, long and short trades, an entry fee, intraday exits, trades shorter than a window, and the FloatDivision error when p0 is 0. Lookups for sids inside and outside the flat range should also agree.